When `evaluate_node` is given fewer inputs than the node kind needs, it aborts with only a generic "index out of bounds" message. That says nothing about how many inputs were passed or how many the kind wanted. The abort should report the list's length and the highest input index that kind reads, in the form "the len is N but the index is K", so a malformed node is easy to diagnose.

Right now the death tests only check for "index out of bounds", for Divide with one input and Output with none. That message probably comes from whichever input access happens to go out of range first. So the reported index depends on the order in which each kind's evaluation reads its inputs, and it says nothing about what the kind needs. I want the message to name the last input the kind reads, which is its highest input index. That way it is deterministic and tells the reader how far short the list is. Checking once against that index before evaluating suits this better than guarding each access, because per-access checks would again report the first missing slot.

The cases worth pinning down are the ones where the first and last missing index differ. LineStep with two inputs must report index 3, not 2. Atan2 with an empty list must report index 1, not 0. Divide with one input (index 1) and Output with none (index 0) stay covered. The per-kind input counts probably come from the node kinds table, which still needs a look.